Today a file can only be uuencoded into one block held whole in memory and handed back, so a caller that just wants the block in a file or another device must hold a large attachment in memory for no reason. I want a way to write a file's uuencoded block straight to an output device, piece by piece. It must give exactly the same bytes as the in-memory form, and it must report a failure when the file cannot be read or the device refuses a write. Encoding should also be fast: at least twice the throughput of GNU uuencode writing to a file on the same disk.

Right now UUEncodeFile opens the file unbuffered and takes its size before reading. It sizes the output block once and prefaults it, writes the begin line, then reads about 1 MB slices of whole 45-byte lines. Each slice is encoded in place with encodeFullLines, and the partial line left over is moved to the front of the slice. encodeEnd finishes with the last line and the trailer. Reading stops at the length taken up front, so a device or pipe can't grow the block forever. A read of zero bytes means the file got shorter, and what was read is encoded anyway. That loop is the part worth keeping. What's missing is a place to send each slice's encoding other than a pre-sized block.

I don't want a second copy of the loop, and I don't want a streaming version built by calling UUEncodeFile and writing the result, since that holds the whole block again. So I'll move the loop into a template, encodeSlices, that takes a sink. The sink gives room for a given number of chars and takes back the end pointer. For the in-memory path the sink is just a moving pointer into the block, and since it's a template, nothing extra sits in that hot loop. I chose a template over a virtual interface or a callback for that reason. The streaming sink keeps one buffer, grows it to the largest request, and writes each piece in a single write call. The file-opening and error-string code is shared the same way.

Speed is the other half. encodeFullLines runs encodeGroup on every three-byte group. With SSSE3, a shuffle can place each group of three in its own 32-bit lane. Two 16-bit multiplies then move the four six-bit fields into bytes, so twelve bytes become sixteen values per step. Mapping to characters needs no table: add 32, and where the value is zero, add the extra to reach '`'. Three steps cover 36 bytes, and the last three groups of the line stay scalar. Each load reads 16 bytes, and the third load starts at byte 24 of the line. So it ends at byte 39, inside the 45-byte line, and never reads past the slice. CPU support is checked once with __builtin_cpu_supports. On other targets a stub and a false constant keep the call compiling.

On the edge cases, a write can fail partway through. The sink records that instead of stopping the read, and at the end the function returns false with out.errorString(). A read error still reports the file's error string. An empty file still has to give the same "`" line and trailer as before. The begin line goes through the same sink so the output matches byte for byte. The in-memory path still catches bad_alloc as it does now.

The header needs the new declaration, and its comment should say it returns false both for an unreadable file and for a refused write. The benchmark gets a side-by-side run against GNU uuencode writing to a file, in interleaved rounds, comparing medians to the at-least-twice target.

Tests should pin the SIMD lane layout with a 45-byte line that mixes zero bytes (which must become '`') and high bytes at every position, checked against a fixed expected string. A QBuffer written by the streaming function should equal UUEncodeBytes for a multi-slice file. Writing to /dev/full must return false.